The Renderer base class has no bookkeeping for render targets. Plug-ins can create them, but nothing records which targets exist, which one is current, or how to look one up by id. Nothing frees them either, so targets leak and cannot be killed. The base class should track them, let callers find and kill them, and clean them up.

The Renderer class currently holds the API type and name, app version, options and the current window, and nothing more. The create and alloc slots for render targets have no place to record what they hand out. I'll add a fixed array of GpuRenderTarget pointers, sized by a small enum constant, plus a count and a current-target pointer. These live next to m_current_window so the constructor can zero them. A fixed array fits the existing style of m_options with kMaxOptions, and it avoids pulling std::vector into the public header. The cost is that alloc has to return null once the array is full.

The header also needs the object and scene definitions visible after the tvc namespace closes. So I'll include tvc_objects.h and tvc_scene.h there, since GpuRenderTarget probably comes from them.

There are edge cases. Freeing a target has to keep creation order and clear the current pointer if it pointed at that target. The destructor only deletes the objects, because the GPU side is gone by then. Tests should check that alloc fails at the limit, that lookup by id works, and that killing the current target leaves no current target.